The status line after sorting always reads like "Sorted 1 files / 1 folders, 1 not sorted". It glues a number to one fixed word, so counts read wrongly in English and worse in languages with several plural forms. The text should use the correct plural form for each count and language. Language files that do not supply plural forms should keep working as they do today.

Today sortIntoExtensionFolders builds result.message by concatenating sortedWord, the moved count, and texts.files. With subfolders on, it appends the folder count and texts.dirs. When anything was left unsorted, it appends notSorted.size() and notSortedWord. Each word is fixed regardless of the number, so singular and plural forms can't be chosen. StatusTexts is gaining per-language plural patterns and a counted helper. The helper formats a count through a pattern in the language's locale, or returns the old concatenated words when no usable pattern exists. The rename run and the preview are moving to the same helper, so sorting should match.

I'll wrap each of the three pieces in texts.counted, passing sortedCount, foldersCount and notSortedCount. I'll pass today's exact string as the fallback, so language files without patterns produce identical text. I'll keep the leading space on the sorted fallback, as the present message has it. I'll hoist notSorted.size() into a local so the count and fallback agree. Tests should check English messages for a count of 1 and larger counts. They should also check that an empty pattern reproduces the old message byte for byte.